Saving an ID3v1 record, with or without a Lyrics3 block, writes straight into the file. A failure or crash partway through can leave the file without its tag or half written. A failed read or save also returns only false, with no reason. Saves should be all-or-nothing, a caller should be able to read the tag from a file it already holds locked for its own save, and every failure should say why.

Right now SaveTag builds the Lyrics3 block and the 128-byte record itself. It opens the file exclusively for read and write, seeks to the end and writes through WriteAll. LoadTag swallows every exception and returns false. If that write is cut off, the file ends in a partial tag, and a caller never learns the reason. There is also no way to read the tail from a stream the multitag layer holds locked across its own save. Opening the file again would collide with that lock or read a different view.

I'll move tail building into a public BuildTail and route the write through ReplaceTail. ReplaceTail opens a TFileTransaction, scans the tail on the transaction's own stream and commits a single splice. The splice starts at the file size when appending, otherwise at AudioEnd, and covers up to the file size. Scanning inside the transaction, instead of before it, keeps the offsets valid for the file being written. ReadFromStream and a static AudioEnd let callers work on a stream they already hold. LastError records the ErrorReason of each failure. I derive blockSize as the tail size minus kRecordSize. Tests should check that appending leaves existing bytes untouched, that replacing cuts exactly at the audio end when a Lyrics3 v2.00 block is present, and that a failed commit leaves the file unchanged and sets LastError.